The parameter-gate merging in the optimize pass still goes through Python objects more often than it needs to. The array-free identity test only covers a one-qubit u gate whose u_mat is the matrix module's own, so other parameter gates (rx, cp and the like) get a numpy matrix built just to check for the identity. Merged angles are also always built as Python objects, even when every angle is a plain float. Merges should avoid arrays and objects wherever the matrix module's own functions and exact float angles allow it, and give exactly the same results as before.

Today Maths keeps own_u3, own_u_mat and u_offer, the last being the matrix module's native entries. own_u_mat is set only where the name u_mat still holds the module's function. is_identity_gate skips the matrix only when the gate's function is that u_mat. The angle reader in the implementation file, three_angles, accepts an exact list or tuple of exactly three exact floats or ints and nothing else. Every other parameter gate falls back to gate_matrix plus np.allclose. merged_or_null always yields an object.

The need is to reach the matrix module's native entries for any of its own one-angle functions, not only u. So Maths needs the module's own u_mat and its Api pointer whatever the name holds now. I also need matrix_function(name), which fetches one of the module's own functions by name, and own_param_function(f), which maps a function to its matrixapi ParamGate, or -1 for any other object. Recognising the function object this way, rather than trusting the name, keeps a user's replacement function on the slow path that actually calls it.

For angles I generalise the reader into read_angles over an item array. It takes at most three items, so u, the one-angle gates and cp share one reader. It returns false with no error set, clearing any conversion error itself, so callers can quietly fall back to the object path. native_identity answers the identity question from doubles. merge_floats merges two double lists and reports one of three outcomes: merged, vanished, or declined, where declined does nothing and leaves the work to objects. Declining has to be safe from every state the float path might reach. The store and script then carry doubles for float merges instead of lists. Those changes live elsewhere: Merged, float_params on the store, and the reworked Script.

Edge cases:
- Ints too large for a double must decline, so that the function itself raises.
- Float subclasses and more than three parameters must decline.
- A rebound name must not take the native path.
- The identity test must keep the kIdentityTol absolute tolerance, now through matrixapi's allclose_to_identity.

Tests should check that float merges give the same angles and the same vanishing decisions as the object path, for u and for a one-angle gate. They should cover sums that cancel to the identity, mixed int and float parameters, and a rebound rx_mat, which must still be called.